When a batch intake file is not valid JSON, the error reports only the parser's message and does not say which file failed. With several intake files this makes the bad one hard to find. The error should keep the parser's message and also name the file.

Today intake_file reads the file and parses it with json::from_text<Intake>. On failure it returns Error::report_json built from parsed.error().to_string() and nothing else, so the path never reaches the user. The file path is already in hand as `file`, so the fix is to append it to the message. I'll keep the reader's own text first and add " in " followed by the path, using root_policy::io::quoted so the path prints the same way as other output paths do. That means including root_policy/io.hpp here. I'll use fmt::format, which is already included.

The other failures in this function are the read failure and the schema and reference-dir checks. I'm leaving them alone. Whether the read error already carries the path still needs a look. A test should feed a malformed intake file and check two things: the message starts with the parser's text, and it ends with the quoted path.